The end-to-end tests check that pcneng3 stops promptly and cleanly when asked during a receive. Nothing yet checks a stop during an SMTP send. That case is when the server holds back its go-ahead after DATA, or never answers the final dot. The engine should end long before the server time-out, on SIGTERM, SIGINT or the StopMailAgent bus call. It should log its usual stop lines and no errors, and leave the outgoing .INF file untouched. The next pass should then send the message exactly once. Without this coverage, a stop that hangs or loses mail could go unnoticed.

The existing stop test in this file does everything inline. It starts pcneng3 with PARCELON_CONFIG_DIR and the offscreen platform and passes --once. It then polls a condition for up to a minute with QTest::qWait, so the relay's event loop keeps running. Next it sends the stop, either as a signal through ::kill or as a non-blocking StopMailAgent call on the session bus. Last, it waits up to a minute for the process to finish and checks the exit code. I want the same sequence for a send. Copying all of it a second time would be the obvious route, but the two copies would drift apart.

So I'll pull it out into two free functions. startEngine sets up the environment and starts the process. stopOnceUnderWay takes the process, a std::function<bool()> "under way" predicate and the "how" string. It returns true only if the engine ended with exit code 0. It still prints the qInfo timing line with the data tag. The existing test then makes a single QVERIFY2 call with the log text as its message. Its assertions around the stop merge into one boolean, which loses a little detail about which step failed. The log dump should make up for that. This file needs <functional> for std::function.

For the send side I'll use FakeSmtpServer from tests/smtp, so that include is needed too. I'll drive it through replyDelays, replies, commands and messages. To stall at DATA, I delay the DATA reply by an hour. I also set an explicit 354 reply for DATA, so that the held-back reply is the go-ahead. To stall at the end, I delay "END", which is probably the key the server uses for its reply to the final dot. The profile gets ServerTimeout 120, so only the stop can end the wait, not the time-out. The predicate differs per stall. For DATA it is "the server has seen the DATA command". For END it is "the server has collected a message", meaning the dot has arrived.

The data rows cover DATA with SIGTERM, DATA with SIGINT, and the final dot with the bus call. Together they exercise every stop path against at least one stall point without multiplying rows. The assertions pin down several things. The log contains "Stopping Session with the Profile: Send" and ends with "Parcelon Agent Stopped". It has no "Message Successfully Sent", no "Changing File Name To:" and no "ERROR:" lines. The out directory still holds only x.INF, byte for byte as written.

The final-dot case is the subtle one. The server has the whole message but never confirmed it. The engine must treat it as not sent and leave the file as it was. On the retry, the server does receive the message exactly once. Because I clear server.messages before that pass, the count refers only to the retry. The test also checks that the engine logs no "Message Already Sent".

For the second pass I clear the delays, replies, messages and the harness log, then run h.runOnce(). It must exit 0, leave x.PRC in place of x.INF, and give server.messages a size of one. Whether the engine already handles a stop during a send this way still needs a look once the test runs. If it hangs until the delayed reply, the fix belongs in the SMTP client's wait, not in this test.